Several test files each carry their own small helper that reads a fixture file from the test data directory into a string. One copies another, and one uses a different reader. Fixture loading should be written once and shared by all tests, so that the paths and the way bytes are read stay the same everywhere.

In this test file, summerDay() opens LUMETRA_TEST_DATA plus "/dayfiles/08071500.suo" with QFile, reads all of it and turns the QByteArray into a std::string. The return value of open() is ignored, so a missing file quietly becomes an empty string. The day curve window test has an almost identical fixture() helper that is fixed to the dayfiles subdirectory. The RTF test has its own fixture() built on readFile with an "rtf/" prefix, plus a local errorOf. I am moving fixture loading into a shared support header with test::fixtureBytes, which takes a path relative to the test data root. Callers then write "dayfiles/..." or "rtf/..." themselves, and no file is tied to one folder.

For this file, summerDay() just becomes a call to that helper and returns the same bytes. The helper has to return raw bytes without touching them, because the archive test compares the copied file with them byte for byte. It is also worth having the shared version fail loudly on a missing file instead of returning an empty string. The build setup for the support directory probably needs a look so the new source and LUMETRA_TEST_DATA are visible there.